The try/catch blocks in frmMain's Form_Resize and MSFlexGrid1_Click don't say why they are there. Without that, a future cleanup could drop them and let exceptions escape Qt event handlers. The code should explain why each handler catches its own failures.

Form_Resize already wraps the filter-combo placement, m_filters->PositionFilterCombos, in a try block. Its comment says only that a failure is skipped "like the sizing above", which describes the behaviour but not the reason for it. MSFlexGrid1_Click wraps mnuDatafrmrecords_Click and catches std::exception with no comment at all. The real reason for both is that an exception must not propagate out of a Qt event handler. Qt does not support that, and the program would probably end. For the click, the likely failure is running out of memory while building the records window for a very large diary, and the user should be told about it rather than lose the program.

This is only a comment change; the behaviour stays as it is. I am extending the existing resize comment rather than adding a second one, and putting a matching comment above the click's try block. There is nothing new to test. It is still worth checking elsewhere whether any other slots catch exceptions without saying why.